Saved-game files can hold values the game itself never writes, and the reader accepts them. Examples are a triangle digit above 1, fractional or out-of-range answer counts, a turn value other than 1 or 2 in a two-player game, and a "game over" flag above 1. Loading such a file can wrongly count toward a win or leave the turn with one player for good. The reader should refuse these values, and the fuzz harness should check that nothing like them gets through.

The fuzz harness today checks only that an accepted record has a valid game type, questionnaire 1–6, and pawn cells and positions within their bounds. It then writes the record back and reads it again. Nothing stops a wedge stored as, say, 7. That digit is summed into NbTriangles and counts several times toward the six that win. Answer counts are taken as any float, and the questions and score lines are kept as raw text.

I am tightening the reader in the parsing code. Triangles must be 0 or 1. The questions, right-answer and wrong-answer counts must be whole numbers from 0 to CompteMaximal, and the score a whole number from 0 to 100. JoueurQuiJoue must be 1 or 2 in two-player games, and PartieTerminee at most 1.

Each of those is enforced at parse time, so the harness should abort on anything the reader lets slip. That means ReponsesJustes and ReponsesFausses outside 0..CompteMaximal, NbTriangles above 6, any Triangles entry above 1, PartieTerminee above 1, and a two-player turn other than 1 or 2. The one-player turn value is probably not constrained, so it stays unchecked.

The harness does not check that counts are whole numbers. The round trip through composer and lire probably catches drift there anyway, but that is worth a look.